The soak test still draws a random time of day in seconds and passes it to the checker's Start. Searches are now started from an integer start value between 0 and the search's maximum start value, so the test no longer matches the interface. It should draw start values from that full range and report the failing start value, keeping failures reproducible from the seed.

Right now the soak test seeds a std::mt19937_64 from a fixed Seed. It draws a double from a uniform real distribution over 0 to 86400 seconds and hands it to SearchChecker::Start. The checker and ColourSearch::StartSearch now take a std::uint64_t start value, bounded by ColourSearch::MaxStartValue (2^53 - 1), so the double no longer fits. Truncating the old time of day into an integer would only cover 86400 values. I want the soak to reach the whole range, including the top end, so I use a uniform_int_distribution over 0 to MaxStartValue inclusive. That also respects the REQUIRES on StartSearch.

The rest of the loop stays as it is: picking a favoured measure, breeding, counting generations per measure. The failure message should name the start value instead of seconds, together with the start count and the seed, so a broken run can be replayed exactly. The fuzz entry RunOperations changes alongside this to read seven bytes and reduce them modulo MaxStartValue + 1. The assertion itself still pins down that every invariant holds across a million generations per measure.